Every protocol fuzz target has to wire up its own entry point to the shared frame, passing its decoder table to the frame's run and seed-writing helpers. That repeats the same glue in each target. Outside a libFuzzer build (the g++ builds, sanitizer builds included) there is also no common way to replay a corpus or regenerate seeds. Each target should only declare its decoders. Every target built without libFuzzer should then run as `<target> DIR|FILE...`, feeding each input once, and as `<target> --write-seeds DIR`, writing one seed per decoder and byte order.

Today the frame exports two functions, run and writeSeeds, and both take the decoder table as a parameter. run checks that the size is between 2 and kMaxInput and that the table is not empty. It then brings up the ORB once, picks a decoder by octet 0 modulo the table size and takes the byte order and UTF-8 flag from octet 1. It decodes from an exactly sized heap copy and swallows only the exceptions that are expected. writeSeeds builds one cdrMemoryStream per decoder and byte order and writes the two header octets plus the body under a sanitized name. Because the table is a parameter, each target probably carries its own LLVMFuzzerTestOneInput and whatever driver calls writeSeeds. That duplication is what I want gone.

I could keep run and writeSeeds and add a shared driver that each target still calls. Inverting the dependency is cleaner. Each target defines vrxfuzz::targetTable(), and the frame itself defines LLVMFuzzerTestOneInput and reads the table through that hook. The standalone main sits under #ifndef VRXFUZZ_LIBFUZZER, because libFuzzer brings its own main and the two would collide. The replay path calls LLVMFuzzerTestOneInput directly, so a replay exercises the same size gate, header decoding and exception handling as fuzzing does.

The main handles two modes. With exactly "--write-seeds DIR", it initialises the ORB, creates DIR with create_directories and writes the same files writeSeeds used to write. It builds paths with std::filesystem rather than string concatenation and prints the number of seeds written. Otherwise every argument is either a directory, whose regular files are taken non-recursively, or a regular file. Anything else prints "no such input" and exits with 2 before any input runs. Each file is read whole and fed once. If no inputs were collected, the exit code is 1, so an empty corpus directory does not look like a passing run. A crash or abort still ends the process as before, so reaching the final "no failure" line means every input ran cleanly. Inputs shorter than 2 bytes or larger than kMaxInput are still skipped silently.

The table-empty check goes away. Every target now defines its table, and the modulo on octet 0 relies on that table being non-empty, so that becomes a precondition on targetTable. The table order also matters more now. Kept corpora index the table by octet 0, so the header should say that new entries go at the end.

The header changes alongside this. kMaxInput becomes a detail in an anonymous namespace in the frame's source, together with its comment about giopMaxMsgSize and sequence-length allocation. The run and writeSeeds declarations are replaced by the targetTable declaration. BoundedInput::checkInputOverrun moves inline into the header with the same overflow-free 64-bit comparison. The header also gets a templated decode<T> that can go straight into a table, and the frame's top comment should describe the new contract. Each target then drops its own entry point and defines targetTable. The libFuzzer build probably needs VRXFUZZ_LIBFUZZER defined, which the build files still need a look for.

For tests, I want --write-seeds on a fresh directory to produce two files per decoder and report that count. Replaying that directory should then print the input count and exit 0. A nonexistent path should give exit 2, and an empty directory exit 1. A seed written little-endian and one written big-endian should both decode without an unexpected exception.